The graphics debug-logging helper takes the whole Game object, but all it needs is the platform shell that receives the output. Narrow its dependency so display setup code only passes the shell, making the logger usable and testable without a full game.

Today InitDisplay and CheckDisplayCaps call GfxDebug with the full Game reference. InitDisplay formats the DirectDraw init error code into a 64-byte buffer before logging it, and CheckDisplayCaps logs two caps messages once the presenter reports its caps. GfxDebug probably only reaches into g.platform.shell to emit the text, so handing it the whole Game couples logging to game state for no reason. I want GfxDebug to take the shell directly, and each call site passes g.platform.shell. This keeps the messages and control flow identical: the return values and the early return when the presenter is null or QueryCaps fails stay as they are.

The GfxDebug declaration and definition must change to the shell type, and every other caller in the project needs a look and an update. Whether GfxDebug tolerates a null shell depends on its body and still needs checking. A test should pin down that the exact strings, including the formatted error code, reach the shell unchanged.